The resource observers keep taking in samples from any number of processes and machines, with no limit. A flood of new names can grow the stores without bound. The stores need limits. Once a limit is reached, samples from new names should be refused, counted, and logged without flooding the logbook, just as the transport already does for refused calls.

Right now the call-log throttling lives under the transport code. The XComServer's Refuse uses a transport LogThrottle keyed by peer and reason. It builds its own "(and N more since the last entry)" suffix whenever Admit reports held-back entries, and the protobuf logbook hook repeats that same suffix logic. The observers now need the same once-a-minute throttling when they refuse new process or machine names. So the throttle has to move out of transport into platform, as platform/LogThrottle.h in namespace platform. That way the observer code can use it without reaching into transport internals.

I also want one helper that formats the held-back note and returns an empty string when held is zero. Then no call site builds the suffix by hand. In Refuse the behaviour stays as it is: it still counts in g_refusedCalls, still returns early when Admit declines, and the message text comes out the same. The g_refusalLog declaration changes to platform::LogThrottle, and the include path changes with it. A test should pin that the note is empty for zero and reads " (and N more since the last entry)" otherwise.